Projecting points onto a revolve or extrude profile sometimes gives the wrong chain position. This happens when the nearest point on a Bézier segment is one of its ends, for example at a corner of a zigzag or at the chain's end. The position found should be the true nearest point. Callers rely on it for correct surface parameters.

In `project_profile`, each candidate segment is handled by finding the roots of the derivative of the squared distance. That polynomial is linear for degree 1, a cubic for degree 2 and a quintic for degree 3. Each root is clamped to [0, 1], and the point at that root is measured. The code assumes that the best point on the segment is always one of these roots. That fails when the distance only decreases toward an end. In that case there may be no interior stationary point, or the only roots lie outside the interval and clamp to something that is not the minimum. A segment end that is really nearest then never gets evaluated. This hits corners and the chain's outer ends, and it also hits a cubic segment that turns back on itself.

The simplest fix is to always add t = 0 and t = 1 to the candidate list, next to whatever roots the solver returns. I could special-case a zero root count instead, but that would miss the case where roots exist and the end still wins. The quintic can return up to five roots, so `roots` must grow from 5 to 7 entries. Clamping stays in place, and duplicate candidates do no harm. The test should compare the result against a dense numpy search. It should cover revolve and extrude profiles for degrees 1–3, use zigzag chains whose inner vertices are corners, and include a self-turning cubic with a point whose nearest point is the chain's end.